The viewer-in-the-host tests cover only the happy path of TabulixOpen, where the host answers every request. Nothing checks what happens when the host answers badly: a null probe, no object, an object of the wrong kind, or a Rectangle that is removed while a viewer sits on it. Add a scenario that scripts such host answers. It should pin down the error texts in [LastError], the open result, and how the viewer hides, keeps its place and comes back.

Today a viewer test opens a book over Rect1 and checks where the viewer lies. The host harness answers the library's requests itself and answers message boxes from a queue of scripted box answers. Viewer looks a viewer up first through the session's AttachedViewer and only then by searching over the Rectangle's window. That still works once the Rectangle is removed. So the session remembers which viewer the library made right after asking for a Rectangle's window (request 7). With AttachedViewer it can still find that viewer when no Rectangle lies under it. The harness also has scripted answers: a null request 6 and a chosen request 7 answer per upper-cased name. I keep these in the session rather than in the command layer, since Answer is where requests are served.

The test should pin down several things. A null probe gives "This function requires VisualNEO Win 4.0.9 or higher." and a false result. An object answered as 0 gives "An object named Rect1 does not exist.". The scripted answer still holds after the Rectangle is only moved, so the open still fails. It stops holding once the Rectangle is removed and made anew, and then the open succeeds. After that, send-viewer with 1274 hides the viewer but keeps its place. If the Rectangle is removed and request 7 answers "word", the viewer stays hidden at 20 30 400 300 and [LastError] reads "Excel spreadsheet: Rectangle window is not available.". When a new Rectangle appears at 60 80 300 200, the viewer shows again there after a pump. The scenario also checks that there is no edit or find box and that focus goes back to the host.